On a GPIO device whose header also names the port PORTB (the 12F519), the port setup writes the same register twice, under GPIO and under PORTB. The second direction write makes every pin an input again, so outputs set for GPIO are lost. Each pin should keep the direction it was given.

Right now ForEachPresentPort calls the write callback for every letter whose PicDevice.PortPresent flag is set. On a device with PicDevice.GpioPorts whose header also defines PORTB, that means the GPIO port and the PORTB port both get written, and both names point at one address. The later direction write is the one that sticks, and it makes every pin an input. I could remove PortPresent for B when the device is loaded. But other code that reads PortPresent still needs a look before I change the flag itself. Skipping the alias only here, where the writes happen, is narrower. I detect the alias by comparing addresses through FindRegister: GPIO and PORT plus the letter must resolve to the same address, and the check applies only on GpioPorts devices.

There are edge cases. If either name is missing, FindRegister fails and the port is written as it is now. Devices that have a real PORTB at a different address keep both writes. A test should load PIC12F519, run the port initialisation, and check that a pin set as an output in GPIO's direction is still an output afterwards. It should also check that a multi-port device still writes every port.